When leaving the special page is refused partway, the changes the user already accepted with OK are not kept, or at least nothing checks that they are. An accepted answer should go into the record at once and survive the refusal, so the next leave asks only about what is still refused. The tests should pin this down.

The leave cases in SpecialPage's LeavingAsksTheLayoutOfEveryBoxBeforeMixedSizes check which boxes were asked, which control was refused, and what the `check` callback sees. They say nothing about the record after a refused leave. In the first case the imposition question is answered IDOK and the booklet one IDCANCEL, so the leave is refused at IDC_SPECIAL_BACK_COVER. The imposition answer should still have set OUT_IMPO to "0". In the second case all three questions get IDOK, yet the leave is still refused at IDC_SPECIAL_FRONT_COVER, probably because mixed sizes offers no replacement. Both OUT_IMPO and OUT_BKLP should then be "0".

The shared leave tests now give each leave an `agreed` value, the options an OK answer changed, in text form, on the understanding that nothing else in the record moves. I am following that shape here. These cases therefore state their `.agreed` values, and the runner compares the record after a refused leave against them. I still need to check that the case struct in this file has that member and that the runner compares the whole record, not just the listed keys.